The test that closes the main window while transfers are still running installs a recording message dialog. Outcomes that the layers below the screens report now travel through a separate outcome channel, so this test must route them into that dialog. Otherwise its messages go unseen. It must also undo this afterwards so later tests start clean.

Today the test sets the UI thread, calls InstalleerInfoKoppeling, installs a TRecordingMessageDialog through Platform::SetMessageDialog and clears them again at the end. The lower layers now hand their outcomes to a receiver instead of going straight to the dialog. Without a receiver in place, whatever they report while the window closes probably never reaches the recording dialog, so the test's view of what the user sees is incomplete. The platform installers and the other fixtures now install ToonUitkomst as that receiver. This test builds its platform by hand rather than through one of those installers, so I do the same here.

I install the receiver right after the dialog. In teardown I reset it to nullptr next to clearing the dialog and before clearing the UI thread, so no later test is left with a receiver that shows outcomes in a dialog that is gone. The include of the uitkomst header comes with it. The test should still check that closing mid-transfer ends cleanly and loses nothing, now with reported outcomes actually reaching the recorded dialog.